When a value is picked from a drop-down list with Enter, the cell that opened the list can keep showing its old value, because nothing tells the sheet to redraw it. A choice should make that cell repaint. Moving through the list without choosing should not.

The drop-down tests open a list over a cell and drive its sheet model with KeyDown and Char. The existing tests check that Enter passes the current choice to the owner and that the list is not cancelled. None of them checks whether the owning cell is told to redraw. The requester has a repaint callback that takes flags, and a choice should go through it with kRepaintSameCell. That flag probably asks for a redraw of the cell without moving the cursor.

The new test captures every repaint request. It first moves down with kKeyDown and expects no repaint, since only a committed choice changes the cell. Then it presses kActionEnter and expects exactly one request, equal to kRepaintSameCell. Asking for exactly one request rules out duplicate repaints. The list code that handles Enter, and probably the mouse-release path, still needs a look so that it calls repaint once with that flag.